When a sender updates the status window from its own wait loop, the new text and progress are stored but do not appear on screen, because that loop never runs the toolkit. Status updates should be drawn right away. Callers that hold only a read-only status record should also be able to pass it to the window without casting away const.

Today `Update` calls `Apply`, which looks up "Text" and "Progress" in the record. It sets the label and the bar through `Window`, then logs at level Full. Nothing gives the toolkit a turn, so the backend may never repaint while the sender keeps control. It probably blocks in a wait loop that does not pump events. I plan to have `Update` call `Window->GetBackend().ProcessEvents()` after logging, guarded by `Shown && Window` as `Apply` already is. I am putting it in `Update` and not in `Apply`, because `Apply` is described as the part of `Update` that changes the window, and keeping it free of event processing keeps it easy to test. One edge to keep in mind is re-entrancy: processing events inside `Update` could run other handlers, and whether any of them touch this window needs a look.

Both methods only read the record, so I will make them take `const clsMultiVar*` and switch to `const_iterator` with `FindConst`. I will match the header declarations and extend the header comment to say the toolkit draws the change. A test should check that an update is drawn, and that a hidden or window-less status leaves the event loop alone.